When a record's y values sit far from zero, for example around a million, the family comparison in the window stops behaving. The compared fits are scored in single precision, and at that magnitude a float cannot resolve the curve's small steps and noise. Refinement then fails to improve on the searched optima, and the levels shown drift away from the real ones. Compared fits should be scored relative to the crop's y origin. Each should still report whether refinement improved it, and its levels, once the origin is added back, should match the optimum found for that family.

The test helper `session_for` builds a synthetic curve for a family row. It is a ramp from 1 up to 3, back down where the family has at least five vertices, with a small `0.05 * sin(1.7 * t)` ripple. Every existing test therefore works near zero in y. Nothing exercises `session.compare` on data with a large baseline, and that is where single-precision scoring breaks. Near 1e6 a float's spacing is about 0.06. That is already larger than the ripple, so in float the fitted levels cannot be told apart from their neighbours, and refinement of the compared optima has nothing to improve on.

The fix in the library, which I still need to look over in the comparison code, is to subtract the crop's y origin before handing data to the single-precision scorer. Each compared fit would probably carry that origin, so the window can add it back when it shows levels. I prefer this to moving the whole refine path to double. The scorer is float throughout, and shifting the data costs one subtraction and one stored number per fit. It also keeps results for data near zero exactly as they are, since the origin is small there.

For the test I give `session_for` an `offset` parameter that raises the whole curve, defaulting to 0.0 so existing callers keep their data unchanged. I considered writing a separate builder, but that would copy the curve logic for no benefit. The new test builds a SimpleRamp row at 1e6 and runs `compare` over the full range with `replicates` set to 0, because bootstrap replicates are not under test here and only slow it down. It expects six fits. For each one it checks that `improved` is set and that `model.y[1]` plus the fit's origin lies within 1e-3 of `optima[i].y[1]`. That pins down both parts of the problem: refinement must actually make progress at a large baseline, and the origin must be added back to give the right absolute level. A tolerance of 1e-3 is far tighter than float spacing at 1e6, so the test fails if the origin is dropped or ignored.

While in this file I also tidy the boxed-refinement test. It fills `ymin` and `ymax` on one line. It checks each breakpoint's interval with a single `EXPECT_TRUE` that streams the value, so a failure prints the offending coordinate from one check per interval instead of one check per side of the bound. The bounds themselves, 9.8 to 12.2 and 49.8 to 52.2, stay the same.